The main window's control members still carry the names of an old form designer: ImageMain, cbbProfile, suiEditOutDir, edtHeight, suiFontComboBox1, suiEdit5, RzProgressStatus1, WebBrowserNews and others. They mix prefixes and casings, some are meaningless numbered names, and none follow the project's trailing-underscore member convention. Their object names are the same old names, and tests and style sheets look controls up by those. I want every control to have a plain, descriptive member name and an object name derived from it in a predictable way, so the window code is readable and finding a control by name is obvious.

Today every control pointer in TMainWindow is named after the old design: an image label called ImageMain, a version label lbVersion, toolbar buttons like btnToolBarSony505, a profile combo cbbProfile, an output folder edit suiEditOutDir, spin boxes edtHeight, edtWidth and edtFontSize, a font combo suiFontComboBox1, and a news browser WebBrowserNews. Each also gets an object name equal to that member name through setObjectName, and the header comment says so. The naming mixes vendor prefixes (sui, Rz), Hungarian abbreviations and numbered placeholders like Label2, suiEdit5 and suiImageButton3. A reader cannot tell from "suiImageButton3" that it opens the profile editor.

I will rename each member to describe its role and to end in an underscore, like the other members (profile_, dragOffset_, running_). The object name becomes the member name without the underscore: background_ gets "background", cbbProfile becomes profileBox_ with "profileBox", edtHeight becomes pageHeightEdit_, and so on. That rule goes into the header comment so anyone writing a test or a style sheet can get the object name from the member. I considered keeping the old object names and renaming only the members, but then there would be two vocabularies to keep in sync for no gain. Deriving one from the other is simpler.

In this file the work is mechanical but spans several functions. LoadBackground sets the pixmap on background_. FillProfiles, LoadProfileByName, SetFontName, ProfileChosen and PresetChosen switch to profileBox_, outputFolderEdit_, englishBookCheck_, presetBox_, pageHeightEdit_, pageWidthEdit_, fontBox_, fontSizeEdit_ and helpLabel_. The eventFilter check for dragging compares against background_ and icon_. OpenOutputFolder, EditProfile, SettingsPageChanged and NewsPageLoaded use outputFolderEdit_, profileBox_ and newsBrowser_. The logic does not change. The preset index is still checked against count(), the last preset still enables manual size entry, and the news page still loads when tab index 1 is selected.

The rename also reaches the control-creation file, where the setObjectName strings and the toolButton name arguments change. It reaches the header declarations and the conversion code, where StartConversion reads the inputs into job_. The compiler catches any missed member reference. It does not catch a missed object-name string. It also does not catch findChild lookups or style-sheet selectors that still use old names like "btnConvert" or "lvSource". I still need to search the tests and any style sheets for the old names and update them.

One edge case: the helpers toolButton and label take the object name as a separate const char*. Those strings will not be checked against the member names automatically, so I need to write each one carefully to match the rule. Another: a few names need real thought rather than a mechanical mapping. scbBatchDo becomes batchCheck_, suiImageButton3 becomes editProfileButton_, RzProgressStatus1 becomes progressBar_, and rzpgcntrlPDFConfig becomes settingsTabs_. Those names must describe what the controls actually do.

For tests, the most useful check is that each control can be found by its new object name with the expected type. A simple table-driven findChild test over all controls would pin down the rule from the header comment. The existing behavioural tests should keep passing once their lookups use the new names: profile loading fills the preset box and size spin boxes, choosing the last preset enables manual size, and dragging works from the background and icon labels.